Zone OCR runs ImageMagick's convert under whatever policy the machine has and with our full PATH, with only Ghostscript's folder put in front. How convert behaves therefore depends on the host: a distribution policy may refuse PDF, a machine may have no policy at all, and convert can reach any program on our PATH. Every convert run should use our own ImageMagick policy and see only Ghostscript among the programs it can start. If our policy cannot be put in place, no convert should run, and each zone should report why.

Today the runner passes convert an optional Ghostscript folder and puts it first on the child's PATH. The rest of our PATH stays, without its empty entries. The existing runner test shows that a folder name holding a colon is dropped, so the child gets our PATH unchanged. Nothing says which policy.xml convert reads, so the one under /etc wins. The zone OCR tests never checked the environment convert sees. They only checked the argument lists that reach the fake convert and tesseract.

I want convert's surroundings to be fully ours. The first piece is a policy file in a folder under the user's config. In the tests that folder is config/com.quendra.desktop/imagemagick, and it is handed over through MAGICK_CONFIGURE_PATH. The second piece is a PATH that points at one folder holding only the Ghostscript executable. That folder is probably a `programas` folder inside the call's own working folder, so it goes away with the call. I could keep prepending Ghostscript to our PATH and only add the policy variable. But then convert's delegates could still find anything else on the machine, which is exactly the host dependence I want to remove. Tesseract's runs keep our environment, as the runner test with `std::nullopt` shows.

The policy has to be in place before every run, not just once. If the file is missing it gets written. If it was edited or swapped for a symlink it gets rewritten. The runner tests pin these cases down. Where the policy cannot be written, for example because the folder path is already taken by a plain file, reading must not fall back to the machine policy. No convert runs at all. Each zone instead carries the error "no se pudo poner la politica de ImageMagick en <folder>/policy.xml: " followed by the reason. No per-call folders should be left behind either.

This new PATH has a knock-on effect on the test scripts. A fake convert that calls `cat` by bare name will no longer find it, because its PATH holds only `gs`. So the ConvertLeeElDocumentoAbierto script must call /bin/cat. The new zone test's logging line likewise uses /bin/ls, to list what the private PATH folder holds.

The zone test should set QEB_GS_DIR to a folder with a stub `gs` and turn on `extender_area`. That way all three convert runs happen: page size, crop with extent, and the page render. Before each run it should log PATH, MAGICK_CONFIGURE_PATH and the contents of the PATH folder. It should then check that every entry reads "W/programas", then the policy folder, then just "gs", interleaved with the usual calls. A second part replaces the policy folder with a file and reads two zones. It expects both zones to carry the policy error, no calls, and no leftover folders.